The import code keeps its own list of the eleven tables it can import into, with its own English names, alongside the list the rest of the program uses for the same tables. The two lists can drift apart. Imports should identify tables the same way everything else does.

Today the import definitions carry their own enum, ImportTable, with eleven values. Each ImportTableDef also holds an English command-line name, and there are helpers to list the tables and look one up by name. These tables are the same ones the listing grids already know, so the program keeps two enumerations and two sets of names for one idea. I will key importTableDef on the shared ListedTable instead, since every listed table takes imports. I will drop the name field, allImportTables and importTableByName rather than keep thin wrappers around them. Name lookup and iteration should come from the listed-table side, and I still need to check that those give the same English names the command line accepts.

In this screenshot scene only the constructor arguments change, from ImportTable::Sales and ::Customers to ListedTable. The dialog and its output stay the same. The import dialog tests change the same way. mappingDialogFollowsTheTable should loop over allListedTables, which confirms that every listed table has an import definition and a dialog with one box per field.